The downloader accepts whatever bytes a server returns as a picture. An HTML error page, a login page or any other junk served under a ".jpg" address ends up saved as if it were a photo. Downloads should be checked against the leading bytes of known picture formats, and anything that does not look like a picture should be refused. The existing download-job tests that cover the size cap, slow and crawling transfers, and stalled parallel transfers must keep testing those behaviours. They should not start failing, or passing, just because their filler bodies do not look like pictures.

Several tests in DownloadJobTest serve bodies made only of filler characters. The size-cap test serves three MiB of 'h'. The crawling-picture test sends the same chunk of 'p' each time. The stalled parallel transfer test sends 1000 'x' and then holds the connection. Once the download job checks a picture's first bytes before keeping it, these bodies would probably be refused as "not a picture". That would happen before the size cap, the crawl abandonment or the time-out is reached, so each test would exercise the wrong path. The slow-but-steady case would lose its kept file outright.

My plan is to start each body with a JPEG signature and keep the rest as filler, rather than loosening the check or switching it off in tests. Serving real JPEG files would also work, but it adds fixtures for no gain. Only the leading bytes matter here. I will keep every total length exactly as it is now, so the byte counts and pacing these tests depend on do not move. In the huge body, four signature bytes (FF D8 FF E0) plus (3 << 20) − 4 filler still comes to three MiB. In the stall body, three bytes plus 997 still comes to 1000. The string literals do not need an explicit length for the embedded high bytes, but passing it keeps the construction unambiguous.

The chunked server needs the most care. Today it builds one piece and resends it for every chunk. With a signature at the front, the body has to be a single string of chunk × chunks bytes, and each piece has to be a slice of it, so that only the first chunk carries the magic bytes. The chunk size header stays the same, because each slice is still chunk bytes long. This assumes chunk is at least three, which it probably is, but I should confirm.

The tests should still pin down what they did before. An oversized picture is refused, logged, and leaves no file. A crawling transfer is abandoned while a slow steady one is kept. A stalled transfer ends at its time-out while the others finish. A separate test for refusing non-picture bodies probably belongs alongside the content check itself.